The schematic tests spend a whole separate test case on "closing the schematic asks a question only when something changed." That case repeats setup the data-driven round-trip test already does: it loads a drive, opens the schematic, picks and closes. This costs run time and makes the suite harder to read. The check that closing without a change shows no prompt should move into the round-trip test, and the tag check should move into an existing test. Coverage should stay the same and there should be less duplication.

Today `closeQuestionOnlyWhenChanged` builds its own `MainFixture` and loads drive 02/05/120. It sets the editor tag to "1", opens the schematic, checks that the tag becomes "3", then closes and expects no prompter messages. After that it reopens, answers the options picker, clicks an input, closes, and expects the "Settings Have Changed" title. `engineerRoundTrip` already covers a new configuration, every kind of pick, saving on close and reopening. By its end the schematic has just been reopened and its drawing compared, and nothing has changed since then. That is exactly the state the "no change, no question" check needs.

So I end `engineerRoundTrip` by clearing the prompter, closing the schematic and asserting that no messages appeared. I clear first because the earlier save-on-close step probably leaves messages behind. The check then runs for every data row, including the two-page series 3 drive. The "changed → Settings Have Changed" half is probably already exercised by the save-on-close path in the round trip, so I drop it here rather than duplicating it. That inference needs a look at the round-trip body before I rely on it.

The tag check, where opening the schematic turns tag "1" into "3", moves into `hotSpotButtonsOnBothPages`. That test already sets tag "1" and calls `viewSchematic`, so the assertion fits right after. The test should fix two things: closing unchanged leaves the prompter empty on every round-trip row, and the tag becomes "3" after viewing the schematic.